On screens set above 100% scaling, every form opens at its designed pixel size. The window, its controls and the MS P Gothic text come out small, or the system stretches them blurry. A form dragged to a monitor with a different scaling keeps its old size. Its title-bar and task-switcher icons do not match the scaling either. The keyboard is also incomplete: Esc does nothing and Enter only presses a push button that already has focus. Forms should scale crisply at any DPI, re-lay themselves out when the DPI changes, show a default button that Enter presses, and have Esc press a cancel button.

Today the Form constructor feeds the designed client width and height straight into AdjustWindowRectEx and creates the window at that frame. It then makes its font with MakeFont at a fixed height of 12. Nothing records which DPI the form was built for, no handler exists for WM_DPICHANGED, and no icons are set. On the keyboard side, FormCommand handles a command with no source window by looking up the focused control. When the id is IDOK and that control owns the focus, it calls DefaultKey on it. Every other sourceless command is ignored, so IDCANCEL from Esc goes nowhere.

The form needs to own a DPI value. I start from the system DPI, size the frame from scaled client dimensions with a DPI-aware frame calculation, and then ask the new window for its own DPI. If the window landed on a monitor whose DPI differs from the system's, I adopt that DPI and resize once before any control exists. Controls then scale their designed bounds through the form's DPI when they are created. That is why the form exposes Scale and CurrentDpi.

Fonts cannot simply be multiplied. A face at the scaled height often has a taller line or wider average character than the designed cell scaled up, and labels sized from the design would clip. So I measure the designed font's tmHeight and tmAveCharWidth on the screen DC and scale that cell, rounding down so that several stacked lines still fit. I then step the height down one pixel at a time from the scaled size until both dimensions fit, never going as low as the designed height. At the designed DPI I skip all of this and return the plain font. The font moves into a design value so the same recipe can be rebuilt later. Control::UseFont has to take that design instead of a ready font, and callers such as the backdrop labels need updating.

On WM_DPICHANGED I record the old DPI and take the new one from HIWORD(wParam). I keep the previous font object alive until every control has been sent the new one, then let each control rescale its bounds and font. Next I reload the icons at the metrics for the new DPI and move the window to the rectangle the system suggests. After that a virtual hook lets forms with computed layouts redo their own positioning, and finally everything is redrawn. Icons are swapped in only after both loads succeed, and the old handles are released only once they have been replaced.

For the keyboard, I answer DM_GETDEFID so the dialog manager knows which button Enter presses. If the focus is a push button inside this form, that button wins. Otherwise it is the registered default button, provided it is visible. The default button also gets BS_DEFPUSHBUTTON so it is drawn as the default. The dialog manager then sends that id, but without a window handle for buttons inside group boxes. So FormCommand looks up the control by id for anything other than IDOK, and keeps the focus check for IDOK. Esc clicks the cancel button when one is set and visible. The read-only memo would otherwise swallow Tab, Enter and Esc, so it needs a subclass that gives those keys back to the dialog manager.

Tests should pin down the following. A form opened at 144 DPI has a client area one and a half times the designed size. The scaled font's cell stays within the scaled designed cell. Moving between monitors rescales controls without leaking or dropping fonts. Enter presses the default button unless another push button has focus. Esc does nothing while the cancel button is hidden. Enter still works for a default button placed inside a group box.